When the program is installed in a folder that does not accept new files, its settings are split between the file shipped beside it and a file in the user's configuration folder. The shipped file is read only until the user has a file of their own. Because the user's file is written at every close, the templates the installation ships vanish after the first run. Settings should be layered instead: the installed file's values are read first and the user's values win over them. The shipped templates stay offered unless the user has a list of their own. Nothing is ever written beside the program.

Today `SettingsPaths` gives a `Read` and a `Write` path. When the program's folder takes no files, `Write` is the user's `qbxconf/qbxconf.ini` under `XDG_CONFIG_HOME`. `Read` is the installed `exe + ".ini"` only while that user file does not exist, and after that it is the user file itself. The existing test pins this switch. Since `WriteSettings` writes the user file at every shutdown, the second start reads only the user file. That file holds `[Window]` and nothing from `[DefaultActions]`, so the installed templates are gone. The cause is the either-or choice of one file to read.

I want two named locations instead: `Installed`, which is empty when nothing is read beside the user's file, and `User`, which is always the one written. A reader then combines them. I considered copying the installed file into the user's folder on first run. That freezes the installation's templates at that moment, and it writes more than the user changed. A read-time overlay keeps the shipped file authoritative for anything the user never touched. So I return the merged settings as a `TCustomIniFile` from a new `ReadSettingsFiles(paths)`. It is only ever read, and the writer keeps targeting `User` alone.

The merge goes key by key, except for the templates. `[DefaultActions]` is a numbered list (`Count`, then `id1`, `id2` and so on). Merging it key by key would mix entries from both files, or leave stale ids above a smaller `Count`. A user's `[DefaultActions]` section therefore replaces the installed list whole. The edge cases the tests should cover follow from this. With no user file, the installed list and window values come through unchanged. A user file that has only `[Window]` keeps both installed templates and takes its own `Left` while `Top` still comes from the installed file. A user list of one entry replaces both installed entries, while `Left` stays installed and `Top` comes from the user. A user section with `Count=0` must hide the installed templates entirely and give an empty list, not fall back to them.

When the program's folder does take files, the user's file is the one beside the program and `Installed` is empty. Without a program path, `User` is `qbxconf.ini` in the user folder and `Installed` is empty too. The existing tests change to assert `User` and `Installed` instead of `Read` and `Write`. The part of the closed-folder test that created a user file and checked the read path switching goes away, because the parameterised cases now cover it. In the main form, `ReadSettings` uses the merged reader. `WriteSettings` writes `SettingsFiles().User`. The settings-path override becomes a `User` with no `Installed`.

In the tests, the code that saves and restores `XDG_CONFIG_HOME` is repeated by hand, and it skips the restore if an assertion aborts the test. I'm putting it in a small RAII class in the test file that remembers the old value in a `std::optional` and restores or unsets it in its destructor. That needs `<optional>`. The layered cases use a `TestWithParam` over a struct holding the installed text, the optional user text, the expected `name|file|id` strings and the expected `Left`/`Top`. A `PrintTo` and a name generator give readable case names. The installed text uses Cyrillic template names, so the cases also cover the encoding on the read path.

Each case builds `bin/qbxconf.ini`, closes the `bin` folder with `ClosedFolderFileSystem`, points the user folder at `config`, and writes the user file only when one is given. It then reads through `ReadSettingsFiles` and checks `ReadDefaultActions` and `ReadWindowSettings`. Finally it asserts `closed.Refused == 0`, which pins that reading the layers never tries to create anything beside the program.